Reading the motherboard's product name through WMI blocks inside a single wait of up to five seconds, and nothing can interrupt it. When the program closes while that question is still pending, shutdown either waits out the full delay or has to terminate the thread. The board should still be asked once, with slow WMI still counting as a failure, but closing the program must be able to end the question promptly and cleanly instead of waiting on WMI or killing the thread.

Today QueryBaseBoardProduct runs the Win32_BaseBoard query with WBEM_FLAG_RETURN_IMMEDIATELY and then makes one call, boards->Next with kBoardQueryTimeoutMs. That call waits inside WMI, and nothing from outside can wake it. The program now runs this query once, on a thread of its own, and stopping that thread at exit should not mean waiting out the bound or terminating the thread. So the wait has to be one that I control.

I give the function a stop HANDLE. Instead of one long Next, I ask with WBEM_NO_WAIT in a loop. A WBEM_S_NO_ERROR with one object ends the loop. Any result other than WBEM_S_TIMEDOUT is a failure and returns empty, as before. Between asks I pause kAskAgainMs by waiting on the stop event, so a signalled stop returns empty within one pause. When stop is nullptr I just Sleep, so callers without an event still work. The overall bound is GetTickCount() minus started, compared against kBoardQueryBoundMs. The unsigned subtraction stays correct across a tick-count wrap. I drop the local timeout constant, so kBoardQueryBoundMs has to be declared where the query class can share it, probably the header. I considered keeping a short nonzero timeout on Next, but a zero wait plus an event wait keeps every blocking point under my control.

CWindowsModuleHost::BoardProduct still calls QueryBaseBoardProduct() with no argument, so the declaration probably needs a nullptr default. That needs a look. Tests should pin down three things. The query runs once, off the reader's thread. A query that is still asking ends on its stop rather than being terminated. Under Wine the result is still "Base Board".